When a spreadsheet is built or edited before any formula has ever been calculated, each cell change still walks the dependency graph to mark dependent formulas dirty. Nothing can be stale yet, so this work is pure overhead and slows bulk edits on fresh workbooks. Changes made before the first calculation should skip dependency marking entirely, with results unchanged once calculation does happen.

Right now Workbook::Changed calls dependencies_->MarkDependentsDirty on every change unless loading_ is set. MarkChangedBlock, once it takes the pending unmarked_ block, marks that block's dependents too. After Clear, though, every formula is still waiting for calculation, so marking cannot change anything. I'll keep a mutable flag that records whether a formula may have been calculated since the last clear. EnsureCalculated sets it when it moves a formula to State::Calculated, Clear resets it, and both marking paths return early while it is false. In MarkChangedBlock the early return must come after unmarked_.reset(), so a pending block never lingers. CopyFrom has to copy the flag from the source. Otherwise a copy of a calculated workbook would skip marking and keep stale values. The flag is mutable because EnsureCalculated is const.

A test should change precedents before any calculation and then check correct values. It should also calculate, change a precedent, and check that the dependent recalculates. It should do the same on a copy of a calculated workbook, and after Clear.